The error-path test suite has pairs of near-identical test functions. There are separate tests for the error box and the notice box. There are separate tests for a guarded call that fails and one that succeeds. There are separate tests for start-up with and without a creation failure. The duplicated checks can drift apart, and each new case means another hand-written function. I want each of these pairs folded into one data-driven test. The "nothing fails" case should become just another row. Coverage must stay the same, and adding future cases should be cheap.

Right now `errorBoxCarriesTitleAndFullStop` and `noticeKeepsMessageAsItIs` each call one reporting function: `reportFailure` or `showNotice`. Each then checks that exactly one box of that kind exists, that its title equals `applicationTitle()`, that its message is as expected, and that the other list is empty. They differ in the call, the list checked, and whether a full stop is added. `guardedShowsOneErrorBox` is already data-driven over a `Thrown` enum, but the success path lives apart in `guardedPassesWhenNothingFails`. Likewise, `startUpWithoutFailureShowsNothing` repeats the step-order and visibility checks that `creationFailureShownBeforeLauncher` makes for the failing rows.

For the box tests, I fold both into `boxCarriesTitle` with columns for an error flag, the input message and the shown text. The test picks which function to call and which list to inspect, then checks that the opposite list is empty. This keeps the same assertions, including that an error gains a full stop and a notice keeps its Cyrillic text unchanged.

For `guarded`, the obvious move is to give the existing enum a `Nothing` value. The lambda's switch then just breaks for that row, so the code after the switch runs. The assertions follow from a `fails` flag. The return value must be the inverse of `fails`, and `reachedAfter` must equal `!fails`. The counter is still 1 either way, since it is incremented before the switch. The error count is 1 or 0. Title and message are checked only when something failed, because `shown` is an empty string for the Nothing row. The notices list must be empty in both cases, which keeps the old success test's check. I need to see that the switch still compiles cleanly with the new enumerator. Because every case is handled, no warning about an unhandled value should appear.

For start-up, I add a row with an empty `failing` name and an empty expected list. The body presumably uses `failing` to decide which creation step throws. An empty name then matches no form, so no step throws. I should confirm that in the part of the function I am not touching. The checks become conditional. Notices are always empty. The error count is 0 or 1 depending on whether `failing` is empty, and `errorMoments` must match the error count. The message and moment details are checked only when something failed. The step-order check for "Form2", "Form3", "Form5" already runs for every row, so the old standalone check is covered.

The old standalone test also asserted that `Form1` ends up visible. I need to check that the shared tail of `creationFailureShownBeforeLauncher` still asserts launcher visibility after `showForm()`. If it does not, the merge would lose that check and I should add it.

The private slot declarations have to change with the bodies. The two box slots become `boxCarriesTitle_data` and `boxCarriesTitle`. The success-only slots for `guarded` and start-up go away. The tests should pin down that success produces no box of either kind, that a failing handler is abandoned after the failure but keeps its earlier effects, and that errors and notices never leak into each other's list.